The FTP job tests can only run against pyftpdlib and vsftpd. Two gaps follow from that. We can't check how the client behaves against other common servers. For that we want Debian's pure-ftpd, serving a password log-in, and proftpd, serving anonymous log-ins, both run from the copies the setup script unpacks. We also have no way to slow a server's data connections. Tests about broken or interrupted transfers need a slow transfer so they can cut it partway through. The test peers should offer both servers and an optional per-connection rate cap, including for vsftpd.

Today VsftpdPeer::start writes a vsftpd configuration into a temporary folder and launches /usr/sbin/vsftpd through /usr/bin/setsid, so it runs in its own session. It waits for the port with waitUntilListening and retries on a fresh port. VsftpdPeer::stop sends SIGTERM to the negative pid, which reaches the whole process group. That ends the per-connection children too. If the server hasn't finished within 5000 ms, stop falls back to SIGKILL. The launch-and-wait logic and the kill logic both sit inline in VsftpdPeer.

The new peers need exactly that lifecycle: start in a session of their own, wait until listening, and kill the group. So I pull the code out into two file-local helpers, startSession and stopSession, rather than copying it into a second class. startSession reports the error itself and stops the session when the server never listens. That takes over the "did not start listening" message vsftpd built by hand, which now names the program. I considered subclassing a common peer base. It isn't worth it, because the configuration steps differ too much and the header already keeps the two classes separate.

For the rate cap, vsftpd gets an extra parameter written as anon_max_rate, in bytes per second, with a default of 0 meaning no cap. The new class takes KiB, because pure-ftpd's -T option and proftpd's TransferRate both count in KiB. There the cap is written only when the rate is positive, which keeps 0 meaning no cap for those two servers.

UnpackedFtpdPeer covers both kinds. program() resolves the binary below FTP_PEERS_DIR and returns an empty string when it isn't executable. start turns that into a clear error pointing at scripts/setup.sh. prepare creates root(), gives it to the ftp user, and opens the base folder to mode 0755 so the server user can reach it.

For pure-ftpd, prepare runs the package's own pure-pw, found relative to the binary. It adds the virtual user "render", mapped to the ftp account, with root() as home. The password goes in twice on stdin, and the user is written to a puredb file. If pure-pw fails, the error carries its stderr. The server options are the puredb login, -E for no anonymous, -H, and -K so that partial uploads are kept. The -S option with address and port is added per attempt, because the port changes each time.

For proftpd, prepare writes a standalone configuration. It binds to m_address and m_port and keeps the scoreboard, pid file and log in the temporary folder. It has an Anonymous block on root() that allows writes, and it runs with -n -q -c. Since the configuration embeds the port, prepare has to run again inside the retry loop. That is why start creates a fresh QTemporaryDir and a fresh port before each of its five attempts. prepare is also why m_address must be set before the loop.

Some edge cases need care. A missing ftp user fails early. A failure in prepare ends start at once, since retrying wouldn't help. stop is called from the destructor and at the start of start, and stopSession returns immediately when nothing is running. One thing to watch: if the pid were ever 0, the SIGKILL branch would signal our own group. That probably doesn't happen once waitForStarted succeeds.

Tests should pin down several things. Both kinds start and accept their log-ins. Names with blanks survive. A capped rate actually slows a transfer enough to interrupt it. stop leaves no children behind. The FtpJob tests that use these peers also need checking against this interface.